Streaming text is slow under fast producers: every parsed event is handed to the consumer on its own, waking it once per piece. Pieces that arrive in the same network read should reach the consumer together, in order, with one wake-up per read rather than per event.

Today `TextStream::Sink::yield` takes one string, and the producer-side `State::push` locks the mutex, appends it and notifies only if `consumerWaiting_` is set. The event reader calls it for every non-empty piece, so a read that holds many events can lock, append and notify many times while a consumer waits. I want a second `yield` overload that takes a vector by reference and a matching `State::push`. Under one lock it swaps the vector straight into the queue when the queue is empty and move-appends otherwise. Then it clears the caller's vector so the buffer can be reused, and it notifies at most once. If the stream is finished, that `push` returns early and leaves the vector as it is. So the caller must not rely on it being cleared in that case.

On a stop request the overload clears the vector and returns false, matching the single-piece version dropping its piece. An empty vector skips the lock. The reader collects pieces and flushes them from a destructor, so pieces read before an error still get delivered. Tests should pin down ordering across batches, append versus swap, the empty and stopped cases, and that the vector comes back empty.